A Label in a styled pane does not take its text colour from the style, so it keeps its built-in colour when the colour scheme changes, for example from light to dark. Items whose colour should follow the style's text colour need to be able to opt into it through Style.applied, the same way they already opt into padding, font or icon, and so stay readable in either scheme.

Today StyleApplier writes paddings, insets, spacing, font and a button's icon, each chosen by a word in Style.applied, and "color" is an unknown word that only draws a warning. I want a new applied value that writes the item's `color` property from the style's text colour. The colour comes from a TextPropertyGroup and may follow the palette, so I resolve it on every read rather than caching one QColor. Unlike the paddings, `color` probably has no reset on a Label, so when the style gives no colour I cannot simply reset it. I plan to keep the value the item held before the first write and restore that instead. When claiming initial values I should not treat a non-zero colour as "owned", which is the test used for the numeric slots; Color has to be skipped there, as Font is. The look-up tables, the slot enum and the static_assert all grow by one.

The test adds a Label to the gallery pane and checks that its colour is dark under the light scheme and light once the dark scheme file is loaded. That shows the colour is written and also re-applied when the scheme changes.